On the live channel page, when the video view changes size, the live picture can freeze for good even though the stream's segments keep being fetched. Live channels should keep showing new frames at their starting frame size while the view scales them.

Today WindowsKanalState::startChannel opens each channel with an empty option list. The binding therefore cannot tell a live source from a film. When the view resizes, remakeVideoOutput skips the rebuild only if libvlc_media_player_is_seekable says no. libVLC reports a live HLS window as seekable, so the binding rebuilds the decoder and seeks back inside that window, and the picture then stands still for good. The player itself cannot reliably detect a live source, but the page knows it is opening a live channel, so the page should say so. I pass VlcBindingInterface::kLiveSource as a media option from startChannel. The binding strips that option before anything reaches libVLC and marks the player live, so the resize path keeps the first frame size and lets the view scale it.

The include of VlcBindingInterface.h is the only other change needed here. Any other page that opens live sources probably needs the same option, and I still need to check that. A test should open a live HLS stream with the option, change the view's size, and then pin down two things: frames keep arriving well past the point where a rebuild would happen, and the frame size stays as it started.